The front simulator's demo data covers only the manage answers, so a client built with the custody business has nothing to talk to. It needs custody answers registered alongside the others, with state such as balances and transfers that lives as long as the simulator and can be reset with the other knobs. Tests can then drive a coherent custody session and check what it did.

Today UseDemoData registers only the answers from ManageAnswers.h as business handlers. The simulator class holds the demo data set and the first-login flag under m_demoLock, and nothing else that is business state. Custody answers are different from manage answers because they are stateful: a transfer has to change a balance, and the transfer-details query has to list what was done. So I am including CustodyAnswers.h and giving the simulator a shared_ptr to a CustodyState member, created with make_shared at construction. Then the handlers registered by UseDemoData can capture a copy of that pointer and stay valid even if handlers outlive a particular call.

I also expose Custody() returning a reference so tests can look at or seed balances and transfers directly rather than guessing them from answer bodies. I am keeping m_custody outside m_demoLock's scope. The state probably needs its own locking inside CustodyState, which I still need to check. ResetKnobs must clear it, and I should update the header comment to say so. Tests should pin that a transfer changes the balance, that the details answer lists it, and that a reset empties both.